Constructing the liveness deadlock detector from a filter registry currently fails at once with a "stage not available" error, so the detector cannot be used in a normal configured pipeline. It should build, and it should report the parts of a delayed zone that are stuck with no enabled transition.

Right now makeEnabledPartStage ignores the registry and throws StageNotAvailable naming "DeadlockHelper". The enabled-part stage is supposed to be the deadlock predicate's helper, which is now available, so any DeadlockDetector built from a FilterConfiguration dies in its constructor. I mean to have the factory build a DeadlockHelper on that same registry and return it as the EnabledPartStage. I could write a new enabled-part computation inside the detector, but reusing the predicate's helper keeps a single definition of "enabled". It probably needs a check that DeadlockHelper really derives from EnabledPartStage and that the detector takes ownership of the raw new. After that, the stage_not_available include is no longer needed.

The old test that expects the throw has to become a behavioural test. Take one location with invariant x <= 5. A zone reaching the invariant upper bound should emit exactly one stuck part, at x = 5. A zone bounded by x <= 3 can still delay out, so it should emit nothing. In both cases put should return true, and the state should be released afterwards.